The outcome type returned when a file is loaded is named as if it only concerned pictures, yet the video input returns it too, for files that are videos or neither. Give the shared result and its status a name that fits every kind of loaded file, so the code reads honestly.

Today `VideoInput::openFile` and `openBytes`, `loadPicture` and `decodePicture` all return a `PictureOutcome` whose status is a `PictureStatus`. Failures go through `pictureFailure`. The video side uses it for messages like "truncated or damaged video" and "unknown format: neither a picture … nor a video". The name misleads: the type describes the result of loading any input, not only a picture. I rename it throughout to `LoadOutcome`, `LoadStatus` and `loadFailure`. Behaviour stays the same. The statuses (missing, outOfMemory, truncated, unknownFormat, unreadable, corrupt) and their reason texts keep their meaning.

In this test file, only the declared types change: the outcome of `openFile` in the containers-and-codecs test, and the parameter of the `reasonFor` lambda. The headers, the video input source, the picture tests, the benchmark, the fuzzer and the video source tests need the same rename. Any other users of the old names probably need it as well, and that still needs a look. The existing tests should keep passing unchanged in substance, since their reasons and statuses stay the same.